The unit tests check the same behaviour twice: once at the helper level and again in the job and backup-run tests. One example is how a missing file or folder maps to the program's error numbers. These duplicates make the suite slower to maintain, because one behaviour change means editing several places. Each behaviour should be pinned in one place, preferably where users actually meet it, without losing any coverage.

The trap test in this file does two things. First it checks that `Trap` reports a failure, logs ERR#70 with the last DLL number, and returns the default. Then it calls `FromErrno(ENOENT, …)` three times. Those calls check that a missing file in an existing folder gives 53 with a "File not found: '…'" description, and that a missing folder gives 76. The same split between 53 and 76 is what a user hits when a job file is missing or a folder cannot be made. It probably belongs with those flows, so I'll drop the direct `FromErrno` calls here. In their place I'll leave a comment that names both numbers and says where they are met. The trap part stays exactly as it is. With the errno checks gone, the test name's "Numbers" becomes "Number", since only the trap's ERR#70 mapping is left.

This is one piece of a wider trim. The `uCopyDir` unit test goes, and its folder-timestamp check moves into the backup-run test. The `FormatPath` loop shrinks to a single case, and duplicate string and date checks go too. Before I delete anything, I still need to confirm that the job-file and folder-making tests really assert both 53 and 76, and ideally the description text as well. If they don't, those assertions have to be added there, or this coverage is simply lost.